The desktop shell's check for the "open" operation builds a Qt string just to do a case-insensitive comparison. This ties the shell code to Qt for a trivial text check. It should use the project's own platform helpers while still accepting "open" in any letter case.

Right now DesktopShell::Execute turns r.operation into a QString and compares it to QLatin1String("open") with Qt::CaseInsensitive. Any other operation returns SE_ERR_NOASSOC before the empty-file check. The logic is correct, but it drags Qt string types into code that otherwise works on std::string and already pulls in helpers from platform/vcl, such as ansi.h. The conversion is pure overhead for a single keyword.

The vcl sysutils header probably offers SameText, a case-insensitive equality on std::string. Using it keeps the rule the same without a Qt round-trip. I still need to check that SameText folds ASCII case the way the Qt comparison does for "OPEN" and "Open", and how it treats non-ASCII input. If nothing else in the file uses Qt, its includes can probably go, but that needs a look. Tests should pin that "open", "OPEN" and "Open" pass, while "edit", "", and "opens" return SE_ERR_NOASSOC.